The calculator's history gets slow once it holds many entries. Every evaluation reopens the history file to append one line. The list beside the keypad copies each entry into its own widget item and rebuilds itself whenever the history changes or is read again. The history is also read at startup even when nobody uses it. Adding an entry or showing the list should cost about the same no matter how long the history is.

Today `THistory::AppendLine` opens a `QFile` in append mode for every entry, writes one line and closes it. The dialog keeps a `QListWidget` filled with one `QListWidgetItem` per entry, using its own `ExpressionRole`/`ResultRole`, and when the history view is checked it calls `FillHistoryList` after `UseHistoryFile` loads the file. So each evaluation pays for an open and a close, and the widget duplicates the entries it shows. I'll keep the append file open in a `unique_ptr<QFile>` and flush after each write. Holding it forces `THistory` to declare its move operations and destructor out of line, because `QFile` is only forward-declared in the header and `UseHistoryFile` move-assigns a new `THistory`. The file has to be dropped whenever it stops being the right target. That means in `Load`, before `Rewrite` replaces the file through `QSaveFile`, and after a failed open, write or flush, so that the next append retries with a fresh open.

In place of the copying widget I'll put a `QAbstractListModel` over the `THistory` itself, owning the roles and the error colouring. Below `MaxEntries`, adding an entry inserts one row. Once the history is full, the oldest entry drops off and every row shifts up by one, which I report as a single `dataChanged` rather than a removal plus an insertion. Clearing and reloading reset the model. The dialog then builds the `QListView` lazily, so `PlaceHistory` must cope with a null list, and it reads the history only on first use. Tests should pin down the row count and the contents at and beyond the cap, that several appends land in the file while it stays open, and that appends after a rewrite or reload go to the new file.